Three things in the integral/system verification window feel wrong to users. First, when the system's game is fixed, the Lotto/SuperEnalotto choice is greyed out but still shows the game that does not apply. The wheel box also stays on screen, disabled, for SuperEnalotto, which has no wheels. Second, messages run the number into the label, as in "Estrazioni con vincite:2". Third, printing opens the PDF straight away, with no chance to save it somewhere instead. Users should see only the game that applies, no wheel box at SuperEnalotto, properly spaced messages, and a choice to open or save the PDF.

Right now the window's test treats a fixed game as a disabled state. It checks that the rgTipoGioco group box is enabled only when the game can be chosen. It also checks that the ddlRuote combo is disabled for SuperEnalotto while it stays on screen. So a Lotto system shows a greyed SuperEnalotto button beside its own, and a SuperEnalotto system shows a greyed combo of 11 wheels that means nothing there. The verification message is "Estrazioni con vincite:2" with no space. The print path raises only the portrait print notice before the shell opens the PDF.

I prefer hiding over disabling. A disabled radio still invites a click and suggests the other game is an option that is merely locked. For a Lotto or SuperEnalotto system the game is simply what it is, so only its own button should remain. An integral system can be played either way, so both buttons stay visible. In the test I express this per button instead of through the group box. When senal is set, rbLotto is hidden exactly when the game is not selectable, and rbSenal is never hidden. The Lotto case mirrors this. The wheel combo keeps its index 0, its 11 entries and its disabled state at SuperEnalotto, and it is now also hidden there. Keeping the isEnabled check alongside isHidden guards against the combo being hidden yet still live.

The missing space is a formatting habit: labels ending in a colon are concatenated directly with values. The same pattern shows up in other windows' texts, such as "Errore:", "Sviluppo da:", "Statistiche aggiornate al:" and "SysErr:". So this is a shared change to the report and message texts, not a local one. Here I only need the expected strings to carry ": " before the count, in both the multi-class verification run and the single-class run through ActSviluppa. The final "Nessuna vincita." message has no value, so it stays as it is.

For printing, once the PDF is written the user gets a further notice that lets them open it or save a copy. The expected dialog sequence therefore grows to the print notice followed by the PDF-ready text. In the verification flow the "Nessuna vincita." message follows after that. Both the btnPrint path and the printed verification need this. The constant for the ready text probably lives with the print code, so this test needs report/print_report.h included. The shell still gets exactly one call whose target ends in .pdf and sits under the app's tmp/pdf_ directory. That suggests that, with no queued answer for the new dialog, the default choice is probably to open the file. The save branch, where nothing is opened, is better pinned in a statistics window test than duplicated here.

Other windows' tests need the same updates: the S8 and L8 statistics windows and the conditioned-system printouts all expect the extra dialog and the spaced labels. The production side, meaning the window layout, the shared print routine and the message texts, has to move together with them. Otherwise these comparisons fail.

The test should pin down the following. Visibility of each game button depends on whether the game is selectable. The wheel box is hidden exactly at SuperEnalotto. Message text carries the space after the colon. The full ordered list of dialog texts after print includes the ready notice in its place, while the single PDF opening stays as it is.